The pointer coordinate read-out in the graph window handles locales badly. It only swaps in a one-byte ASCII decimal point, and other locales fall back to "."; elsewhere a number in the same locale can be written differently. The read-out should show the locale's own number text, the same way the rest of the workspace shows numbers.

Right now CoordinateReadout builds a std::string. Its local helper ReadoutNumber takes NumberText and replaces '.' with a single char decimalPoint. The caller in GraphCommands gets that char from LocaleDecimalPoint. That helper gives up and returns '.' whenever the locale's point is not one ASCII character. Then the caller wraps the result in QString::fromStdString. Plotter, the regression equation and the point and area dialogs each do their own copy of this substitution. A shared locale number formatter now handles it, so the read-out should use it too.

I'll make CoordinateReadout return a QString and take a const QLocale& that defaults to QLocale(). Each rounded coordinate goes through LocaleNumberText. The caller then passes no locale and drops LocaleDecimalPoint. Rounding with Round(x, decimals) stays as it is. A test should pin down "x = 2.2    y = 0" under the C locale and a comma decimal point under a comma locale such as German.